The float arithmetic and comparison primitives whose receiver is a boxed Double (561 through 570) have no translated native code: the table marks them as having none, so every such send goes through the C primitive. Their SmallDouble counterparts (821 through 830) already run inline. Double receivers should get the same fast path. Comparisons and +, -, *, / should be answered natively whenever the result fits in a SmallDouble, and C should be left only for results that would need a new box. The answers must stay identical to the C primitives in every case, NaN, infinities and denormals included.

Today genSmallDoubleCompare and genSmallDoubleArith serve only 821–830. Both start with smallDoubleOperands, which copies the receiver from rbx into rax and decodes it into xmm1 as a SmallDouble. It then sorts the argument in r12 into xmm0 when it is a SmallDouble, a Double or a SmallInteger. Any other argument takes one of two 32-bit jumps: fails for an immediate C fails on, and other for any other object. The comparison picks its condition by indexing a six-entry table with r->number - 823. The arithmetic picks its SSE opcode by comparing r->number against 821, 822 and 829. Entries 561–570 are TXNONE, so a Double receiver never reaches this code.

The operand handling for a Double receiver differs only in how xmm1 gets loaded. Instead of decoding an immediate, I load the Double's body word: load rbx's word at offset 0 into rax, then movsd it into xmm1. I assume that offset 0 is the Double's body in this object layout. The rest of smallDoubleOperands can be reused unchanged, so it takes a boxedReceiver flag rather than being duplicated. Both generators work out boxed from r->number < 800. The comparison offsets its index by 563 or 823 to match. For arithmetic, r->number % 10 gives 1, 2, 9 or 0 in both ranges, which maps cleanly onto +, -, * and /, so one opcode choice covers both ranges.

The harder part is the result that has no immediate form. encodeSmallDouble hands back a noForm short jump for it. For a SmallDouble member, C fails in that case, so the jump joins the more list in floatTail, where inlineFailure can shortcut it. A Double member's C primitive instead boxes the result, and I have no inline allocation yet. So for Double members that jump has to land on the call to C, never on the failure shortcut. I give floatTail a second short-jump list, toC/nToC, and patch it at the same place as other, just before txUseCPrim. That keeps the failure shortcut, and its "over" jump around the C call, untouched. Boxed arithmetic passes &noForm as toC. The SmallDouble path keeps passing it as more, and comparisons pass nothing for either list.

On edge cases, the comparison keeps its unordered-NaN handling through the mirrored ucomisd conditions. A Double receiver holding a value with a SmallDouble form, like 1.5, should answer an immediate for arithmetic. Values outside that range, such as 1e300, the denormal 5e-324, inf and NaN, probably take noForm for the result and so go to C. -0.0 is worth pinning, since its encoding may be special.

The test should run all ten Double members over receivers boxed from 0.0, -0.0, 1.5, -3.25, 1e300, nan, inf and 5e-324, against the existing argument set. It must accept a call to C, checked by the values seen in the C call matching receiver, argument and cFunction, whenever C's own outcome failed or produced a non-immediate. Non-Double object arguments should also be allowed to call C. Everything else must match the C primitive with inlineFailure both 0 and 1. A new flag in the harness, next to mayCallC, expresses that "boxes call C" rule.

Nothing in the table shifts in size, because the ten TXNONE entries become ten TX entries in the same slots. I should still check that the table declaration, txArithPrims[54], and anything indexing it are unaffected.